Exporting every model of a source with `export --all` runs as a single sequential job on one machine, so large sources take a long time. I want to split that work across several machines or jobs without any model being exported twice. I also want to use all of a machine's processors.

Today the export subcommand in run_cli takes an output path, where `--all` means a folder, plus `--stance` and `--command`. Nothing controls how the bulk export is divided or how much of it runs in parallel. I want two controls. One is a `--shard K/N` option, so that N independent invocations each take a disjoint slice of the models, chosen by DID so the slices are stable and don't overlap. The other is `--jobs`, which sets how many models are exported concurrently, defaulting to one per usable processor. Splitting by DID rather than by list position keeps the slices the same even if enumeration order changes.

The args struct needs new `shard` and `jobs` fields. The shard string needs parsing and validation: N at least 1 and K in range. I still need to settle whether K is 0- or 1-based and document it. Both options only make sense with `--all`, so I need to decide whether to reject them without it. The export loop needs a worker pool. Tests should check that shards 1..N together cover every model exactly once, that malformed shard specs are rejected, and that output is identical for any jobs count.